The host code mixes two naming styles. Some methods use leading capitals, like the channel's NotifyWindowHidden and NotifyMediaAction and the window's Initialize, Teardown and HandleMessage. Others use lower camel case, like close, openChannel and hotkeyPressed. Callers have to remember which style each class uses, and new code keeps copying whichever style is nearby. The whole host layer, including the window base class, engine messenger, view and their tests, should use lower camel case only. Behaviour must not change, and the files should match what the project's formatter produces.

Right now the dispatch tests call h.channel.NotifyWindowHidden and h.channel.NotifyMediaAction with leading capitals. In the same test file they call h.channel.close(), h.channel.lastWindowHiddenSent(), f.hotkeyPressed and f.mediaKeyPressed in lower camel case. HostWindow shows the same split. It defines Initialize, Teardown and HandleMessage and calls Dispose, GetClientArea, SetContentView, RegisterPluginLibraries, Reveal and CloseOtherWindows. Alongside those it has its own openChannel, closeChannel, notifyWindowHidden and notifyMediaAction. The messenger's Send and SetMessageHandler and the view's GetNativeWindow, SetNextFrameCallback and ForceRedraw follow the capitalised style too. Nothing is broken. The problem is only that one layer follows two conventions.

My plan is to rename each capitalised method where it is declared and at every call site, all in one pass. I also drop the Get prefix on the accessors, so GetClientArea becomes clientArea and GetNativeWindow becomes nativeWindow, matching existing accessors like engine() and messenger(). One alternative is forwarding aliases that keep the old names working for a while. I won't do that, because it leaves both styles in place and the aliases would stay forever. Renaming only the host-side classes and leaving the base window and messenger alone isn't enough either. HostWindow overrides Win32Window's methods, so those pairs have to be renamed together.

That override coupling is the part that needs care. HostWindow::initialize calls Win32Window::initialize, and handleMessage is probably a virtual hook of the base class. If the base is renamed and a derived class is not, or the reverse, the derived method can silently turn into a new, unrelated function and the base version runs instead. I still need to check that every override carries the override keyword, so the compiler catches any mismatch. Dispose in the destructor gets the same check, and so does teardown, which is probably called from the base class.

The rename must not change behaviour. In HostWindow::notifyWindowHidden and notifyMediaAction the null checks on m_channel and action stay as they are. The send lambda still looks up the engine on every call, so nothing is written once the engine is gone. closeChannel still clears the handler by passing nullptr. The tests should show this without any edits to their assertions. WindowHiddenIsSentOnlyOnChange should still expect exactly three sent messages and the same golden files, event_windowHidden_true.bin and event_windowHidden_false.bin. After close(), further notifyWindowHidden and notifyMediaAction calls should still send nothing, and lastWindowHiddenSent() should stay false.

I'm also running the formatter over the touched test code. That splits the packed case tables in TrayCommandsHotkeysAndMediaKeysBecomeActions and AMediaButtonRightAfterAKeyTheHostCaughtIsDropped to one entry per line, and it aligns the trailing comments after hotkeyPressed(42) and mediaKeyPressed. In the gate table, the comment "the switch is for the key grab only" now sits beside {-1, false, true} alone, which still reads correctly as a note on the -1 rows. The case values stay exactly the same, entry for entry, so the tables test the same thing.

Beyond the files already in hand, I need to search the whole project for any remaining capitalised call to these methods, including plugin registration and any platform code that calls the messenger or view. A build that compiles is the main check here. The existing test suite passing unchanged apart from the renamed calls is what shows that behaviour was kept.